DSS1 signalling messages in a trace can be read only as decoded text lines in the window. Users who want to study the same call in Wireshark have to retype the bytes by hand. The decoder should be able to write every DSS1 message it decodes to a capture file that Wireshark can open. A user switches this on and off while tracing. If the file cannot be created, or a write fails, the error should be reported. Separately, a message whose byte count leaves a lone last byte currently comes out with a wrong length, and that has to be fixed too.

Today the decoder turns trace text into a message buffer. ParseDataLine picks byte or word grouping from the third and fourth characters of the trimmed text. Two cases mishandle the odd last byte. A trailing line with a single 2-digit group is shorter than four characters, so grouping stays at the caller's default. In word form, a group "XXnn" has its XX rewritten to 00 and is stored as a 2-byte value. That adds a byte that never existed, a 00 after nn, since words are stored low byte first. For a DSS1 message, where IE lengths count octets, one extra or misplaced byte corrupts the final IE and anything exported from it. So the first step is to treat a lone valid 2-digit group as a byte, and "XXnn" as the one byte nn. I want to document both rules on the ParseDataLine comment.

For the export, the header gains a TPcapWriter owned through a unique_ptr and forward-declared. Start and stop are explicit calls. StartPcapExport returns 0 or the errno of the failed create, and the switch stays off in that case. PcapError records a failed write that turned the export off. PcapFrames counts frames written since the start. I also add an OnDss1Message hook that receives a TDss1Capture before the message's lines are written. That lets the exporter, or anything else, take the raw message without going back through the text output. Keying on a buffer that opens with protocol discriminator 08 keeps non-DSS1 buffers out of the file.

Building the capture honestly means walking the message as DSS1 rather than as a generic mode. That means the fixed header, then single-octet and variable-length IEs per codeset, and Facility IEs decoded on their own. The IE contents variants come from a cached mode, Dss1Contents. An IE's mode may not cover all of its octets. Rather than silently drop the rest, I need to know how far the mode decoder actually read. That is why TModeDecoder gets ResetReach and Reach, with Cover calls in each value kind, clamped to the limit. DecodeDss1Variant can then return the offset after the last octet read and show what remains.

Tests should pin down several things. A message of 16n+1 bytes in byte lines must end with its last byte. An "XXnn" word line must yield exactly one byte, nn. A failed create must return a nonzero errno and leave PcapExporting false. After start, each decoded 08 message must add one frame, and a non-DSS1 buffer must add none. Stopping must keep the frames already written. A short buffer must make the header step return nullopt instead of reading past the end. An IE whose variant reads fewer octets than its length must still show the leftover octets.